When a data load fails on the transaction detail screen, the user is told nothing. The failure passes silently, or the screen shows stale or empty content with no explanation. The screen should announce failed loads the same way the other SDK screens do, so users know that something went wrong.

Right now TransactionDetailViewImpl::body() builds its content, blurs it and overlays the no-data text when the screen is empty, then wraps it in a ZStack over the background colour. It attaches the onAppear/onDisappear reporting and sets the foreground colour. Nothing in it watches the view model's failedLoads count, so a failed fetch never reaches the user. The list, cashflow, brand, budget and savings screens are getting the shared announcingFailedLoads wrapper from FailedLoadNotice.hpp, which takes the view, *viewModel->failedLoads, the loadFailed state and config. I'll use that same wrapper here for consistency instead of writing a screen-specific toast.

I'll put the background ZStack into content first and wrap that, so the notice sits above the whole screen and the lifecycle and foreground modifiers still apply to the outer view. This assumes the detail view model exposes failedLoads and the impl has a loadFailed member. That still needs checking in the header. A test should check that bumping failedLoads once shows the notice once, and that an appear with no new failure does not show it.